A server call can fail in two ways the cashier is told about badly. First, the client keeps every byte of an answer body however large it grows. A runaway or hostile server can send gigabytes, with or without a declared length, and the till has to hold all of it. Such answers should be refused past a fixed size with a Persian message. Second, when the request has already reached the server and what comes back is garbage, the message can suggest the request never went out. The cashier should be told the server may have acted on it.

Right now `append_body` appends every piece libcurl hands it to the answer string and only gives up if the allocation throws. Nothing limits the size, so a 3 GiB body is read into memory or fails partway. `failure_text` maps a `CURLcode` to Persian without knowing how far the transfer got. An error that is not a time-out or a cut link, but happens after the request is out, gets a text chosen only by the code. That text can read as if nothing was sent. For a heartbeat it hardly matters, but for anything that changes state on the server it invites a double submission.

For the size, I set one bound, `kMaxAnswerBytes`, and enforce it in two places, because neither is enough alone. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length above the bound before any body is read. It cannot see a chunked or close-delimited answer, though. So the write callback gets a small sink holding the body, the limit and a `too_large` flag. It refuses any piece that would pass the limit, sets the flag and returns 0 to abort. Comparing `bytes > limit - body->size()` avoids overflow, and a body of exactly the limit still fits. After the transfer, `send` probably has to turn both the write-abort with the flag set and the max-file-size error into one protocol error. That error carries `kAnswerTooLargeText` and a detail saying the body is "larger than" the limit. I still need to check that mapping. A plain write error without the flag must keep its old meaning.

For the sent case, `failure_text` takes a `sent` flag. Once the request is out, only a time-out, `CURLE_GOT_NOTHING`, send and receive errors and a partial file keep their own, more specific texts. Every other code becomes `kAnswerLostText`. How `send` learns that the request left still needs a look. It must mean the bytes were written, not merely that a connection was made.

The test server needs a reply kind that streams a success envelope of a chosen size, with or without Content-Length. It should write in pieces and stop when the client stops reading, so the 3 GiB case never exists in memory on either side.

In this test file I add cases to the table. One answer is a single byte above the bound with a declared length, and one is 3 GiB with no declared length. Both must come out as code "protocol" with the Persian too-large text and "larger than" in the detail. A separate case checks that an answer of exactly the bound reads whole through the panel relay call. Its string data must be the bound minus the 26 bytes of envelope around it. This pins the boundary from the side the table cannot. Big answers take time on a loaded machine, so `FailureTexts` overrides `timeouts()` with generous values. Time-outs are not what these cases test, and the existing "no answer in time" case sets its own server delay.

For the sent case I add a raw loopback listener. It reads one request head, answers with non-HTTP bytes and closes. The test posts a heartbeat and asserts the listener really got the POST line, which proves the request went out. It then asserts the shown message is the network prefix plus the answer-lost text, with no Latin word in it.